Starting the program with an existing, password-protected database is slower than it should be. Deriving the database key takes tens of milliseconds, and it happens only after the window system has started, so the user waits for the two one after the other. The key work should overlap with window-system startup. A missing or failing database must still be created or reported exactly as it is today.

Today main handles the data-path option first and then constructs QApplication. Only later does it call currentDataPaths to fill the platform ports, and the database is probably opened afterwards by mbPrepareDatabase. Deriving the key for an encrypted database is costly, and nothing overlaps with it. I want to begin that work before QApplication is built so it runs while the window system comes up. That is why I move the currentDataPaths call up and reuse the same paths for programFolder and dataFolder. I read the saved password with passwordInSettings. I call openDatabaseEarly only when the password is non-empty and the database file exists. Any other case, including a first run, falls through to mbPrepareDatabase unchanged, and the comment says so.

I still need to look at how openDatabaseEarly works. It probably runs on a background thread or holds the opened connection, and mbPrepareDatabase has to pick up that connection or wait for it rather than open the database a second time. A test should cover three cases: a missing file is not opened early; a wrong password still gets the normal error report; and an early open that succeeds is reused.